The transmit wiring tests reach straight into the main window's public members: the message buttons, the transmit window, the call field, the counter, the speed controls, the receive window and the keying port. The window's controls are being made private, so these tests need to stop depending on that layout. They should find each control by the object name the operator-facing form gives it, or through the transmit panel and the window's read-out. Each test must keep checking the same behaviour it checks today, and no test may be weakened.

The transmit tests use the window as a bag of public fields. They click MsgButton1 through MsgButton150 directly and iterate over msgButtons[n]. They read TransmitMemo, RcvMemo, MyCallMemo, XmitCntrSpinEdit, XmitSpdUpDn and XmitSpdUpDn2. They reach the panel through transmitPanel() and the keying port through keyingPort(). The window's header now says its controls are private and that outsiders see only the menu items, a read-out of what is shown, the configuration view and the speed handlers. Keying also moves out of the window and into KeyingParts, which is handed in through the services. So every one of these accesses has to change.

Other tests already follow a pattern for this. They call part<T>(f) for sub-panels and control<T>(f, name) for named widgets, so I'll use the same helpers here. In TransmitRig I'll add a few small accessors: panel() for the TransmitPanel, button(n) for message button n, and transmitMemo(). Then the tests read almost the same as before. button(n) goes through messageButtonName(n), because the names are irregular: M13 and M15 live under MsgButton130 and MsgButton150. I don't want the tests to hard-code that quirk everywhere. One place still needs it. Where the old test checked objectName() == "MsgButton130", I'll look the control up by that literal name and check that its text is "M13". That keeps the naming quirk pinned down without a public field.

For text the operator reads, I'll use readout().receiveText and readout().transmitText instead of toPlainText() on the memos. That fits the "as the operator reads it off the screen" intent, and it is the sanctioned view. Writes still go to the controls themselves, such as setText on MyCallMemo, setValue on XmitCntrSpinEdit and setPlainText on the transmit memo, because those are inputs the operator types. The key state now comes from t.rig.keying.port(). That assumes the rig owns the KeyingParts it hands the window, which I should confirm in FormRig.

The identity checks need care. The old test compared pointers to prove that the form's XmitCntrSpinEdit and TransmitMemo are the panel's own. I'll keep that check by comparing the address of the named control against the panel's member. It is meaningful only if the name lookup finds exactly one widget. If a duplicate object name existed, a lookup that silently picked the first match could pass by accident. The comment will say "each once in the window", and I'm relying on control() to fail on duplicates. That still needs a look.

pressKey takes a QWidget*, so I'll pass &t.transmitMemo(). The marked lambda takes a const QPushButton*, and I'll pass &t.button(n) rather than change the lambda. Inside pumpUntil lambdas, the control lookups now run on every poll. That costs more, but it is harmless in tests. The panel's own public members, such as XmitButton, MsgButton13/14, SendBtn, LoopButton and ScreenBtn, stay reachable through the panel, so those lines only change how the panel is obtained.

The tests should pin down the same things as before. The macro is expanded with the call read at the moment of the click, and only the sending button is marked. All fifteen buttons sit inside the central widget and are visible, and the panel sits below the transmit window. Sends lock only their own speed control. Re-entering the loop returns to IMM with the key up. Quitting stops keying. Double screen echoes "Tx>5NN" into the receive text. The contact counter reaches %i. Layout details that the read-out does not expose are asserted on the named controls.